Today, opening an output file creates a temporary sibling file on disk immediately. That happens even for outputs that are later abandoned, such as an unused requirements file, so such runs touch the disk for nothing. Small outputs should stay in memory until they are closed. A missing target directory should still be reported at open. Closing an empty output must still produce the file.

At present OpenForOutput creates the temporary "name.tmpXXXXXX" file beside the target straight away, and whether the file counts as open is simply whether handle is non-null. So IsOpen, Put, Close and the inline WriteByte path all depend on a FILE* existing. To put off creating the file, I have to separate the "open" state from the handle. I'll add an isOpen flag, and IsOpen, Put, WriteByte and Close will test that instead. The temporary file gets created lazily in a new helper. Flush calls it when it first has data to write, which happens once the 64 KiB buffer fills. Close calls it when no handle exists yet, so an output that is empty or small still ends up as a real file.

The catch is error reporting. A failure to create the file used to surface at open, where fatalOnFailure decides whether to throw or return false. Now it happens mid-write, so the helper discards the output and always throws. To keep the common failure early, OpenForOutput splits the path and checks that the directory exists, reporting ENOENT. Discard clears isOpen. The test should check three things: after small writes, only the older out.bin exists; once the data exceeds 64 KiB, a sibling temporary file appears; and opening and then closing with no writes leaves an empty file.